In the port selection dialog, long stable port names (the by-id kind) get cut off in the table, and the part that is lost is often the end. That end holds the serial number and interface, which users need to tell devices apart. I want each full name readable and the telling ends kept in view.

Right now the `cell` helper builds a read-only `QTableWidgetItem` from a string and nothing else. The dialog fills five columns per port, with `stableName` in column 4. It calls `resizeColumnsToContents` and gives the table a minimum width of 640. A by-id name is long, so the dialog, held near that minimum, cannot fit it. The table's default elision is probably ElideRight, so the tail gets dropped. That tail carries the serial number and the interface, which are the parts that tell devices apart. Word wrap could also break the text across lines in a way that reads badly.

I'll turn off word wrap and switch the table to `Qt::ElideMiddle`, so both the maker at the front and the serial/interface at the end stay visible. Every cell will get a tooltip with its full text, so a cut value can still be read. I'll put the tooltip in `cell`, so all columns get it and not only the name column. That is harmless for short text. I'll also raise the minimum width to 760, so less gets cut in the first place. To test, I'd check that a long name shows its start and end with an ellipsis in the middle, and that hovering shows the whole string.